Loading an LDIF file reports errors with only a line number and no file name. A value's own line is not kept, so a refused value cannot be located precisely. File references (":<" URLs) are followed wherever they point and regardless of size. Errors should read "file:line: reason". File references should be limited to regular files inside the data folder, at most 16 MiB.

Today ldif::parse takes the text and a baseDir, and on failure its message names only the line. Attributes keep a name and a value but not where the value began. So once a record reaches loadRecords, which now refuses bad names and values after parsing, nothing can point back into the file. I'll give Attribute a line field that records where the value starts, including the first line of a continued value, so the loader can report "<fileName>:<line>" itself. That is why loadRecords gains a fileName parameter. Rather than adding loose strings to parse, I'll bundle the file name, its folder and the data root into a Source struct. The folder resolves relative "file:" URLs; the data root bounds them.

The reference rule is a regular file inside the data folder and at most 16 MiB. Absolute "file:///" URLs must obey it too. Paths that climb out with ".." or through links are the likely edge cases, and I'll check where they really resolve to. The header comment has to state the rule. Callers of parse and loadRecords need updating. Tests should pin the exact "name:line: reason" text, the line reported for a continued value, refusal of a file outside the root, of a non-regular file and of an oversized one, and acceptance of a file exactly at the limit.